The printer decodes object pictures page by page with its own clip-to-pixels arithmetic, and that logic can't be reused elsewhere. I want the decoded-picture drawing to come from one shared place, so the printed sheet and any other page view crop, scale and place a partly visible picture the same way.

Today TSheetPrinter::DrawDecodedPicture takes the painter's clip bounding rect and works out the part of placed.place.target inside it. It maps that visible part to whole source pixels of placed.pixels, scaled by the ratio of pixel size to target size. It then asks placed.decode for just that region at the ceil of the size those pixels cover on the page and draws it there. If decode gives back a null image, it falls back to drawing the label lines in ObjectLabelFont. That crop-and-scale math is general, and the gui side needs it too. So I move it into a shared DrawPagePicture, probably in sheets/gui/PagePicture.h, which takes the painter, target, pixel size and a decode callback. Reading the clip from the painter there means callers stop passing it, so the clip parameter goes away.

The printer keeps its own fallback. The callback captures the `instead` list, so when DrawPagePicture reports failure the label lines are still available for drawing. I'll also replace the resource-size lookup in HtmlPictureSize with the shared HtmlPictureOwnSize helper. The behaviours a test should check are an empty intersection, empty pixels, a clip cutting through the middle of a picture so only the covered source pixels are decoded, and the fallback when decoding fails.